Every core benchmark program carries its own copy of the same startup and shutdown code around Google Benchmark and a QCoreApplication. The copies have already drifted: only some of them reject unrecognized command-line arguments. All benchmarks should start the same way, and a fix to that startup should only need to be made once.

Each benchmark's main does the same thing. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file and the blue-zone benchmark also call ReportUnrecognizedArguments and return 1 when it reports something. The first-piece, streak and scheme-loading benchmarks skip that check, so a mistyped flag there is probably ignored and the run goes ahead as if nothing were wrong. That silent difference is the real cost of keeping copies.

I am putting the sequence into one function, runCoreBenchmarks(argc, argv), declared in a shared bench header. Each main then only returns its result. The shared version has to include the unrecognized-argument check, because the stricter behaviour is the one to keep. The QCoreApplication must stay alive for the whole run inside that function. The build files probably need a look, so that the helper's source is linked into every benchmark target. A quick check should confirm that a benchmark given an unknown flag exits with 1, and that a normal run still exits with 0.